The ordered runner always works through every item and hands each answer on, even after the caller has no use for more answers, for example once its output can no longer be written. The caller should be able to end the run early, so no new work starts and the run returns promptly.

Right now `RunInOrder` ignores anything `take` might say. The single-thread path calls `take(work(i))` for every i, and the threaded path keeps handing answers to `take` until all `count` are done. I want `take` to answer a bool, with false meaning stop. On one thread, putting `take` in the loop condition is enough, and `work` never runs past the refused item. On several threads I set `next` to `count` under the mutex, so workers reach for no further index, and then return. Throwing from `take` instead would be heavier and would mix a normal stop with real errors.

I still need to check that returning from that point really joins the workers. I also need to check that a worker finishing a held item can store its answer and exit without waiting on anything, since that answer is simply dropped. Every caller's `take` has to return a bool now. A test should check that after a false, `take` is not called again and no new index is started.